Some triangulator tests sum face areas and track the largest face by hand, each repeating the same loop over the triangulation's faces. That duplication makes the tests noisy and easy to get subtly different. I want one shared way in the test helpers to get a triangulation's total and largest face area, so the tests read as plain assertions.

The shared test helper header already has triangle_area, which takes three Points. At least one test, WithoutExclusionEveryFaceOfTheHullIsRefinedAndReturned, loops over t->faces, looks up the three vertices of each face, and accumulates a running total and a running maximum. The likely cause is that each test grows its own copy of that loop. Other tests may need the same pair of numbers, so a helper next to triangle_area is the natural home. I'll return a small struct holding total and largest, both starting at zero. A test can then unpack it with structured bindings, and neither value needs recomputing.

The helper takes a mesh::Triangulation, so the header must include mesh/cdt.hpp. It also needs <algorithm> for std::max. An empty face list gives zero for both values, the same as the hand-written loop. The test then calls face_areas(*t) in place of its loop. Its existing bounds on largest and total stay as they are, and they will show whether the numbers are unchanged.